The C++ sources use two different layouts, even across neighbouring files. Function and constructor bodies open their brace on a line of their own. The `*` and `&` sit next to the name instead of the type. Constructor initializer lists put one member per line with a leading comma. Includes are not in strict alphabetical order. The project should follow one consistent style: attached braces, pointer and reference marks bound to the type, packed initializer lists, and sorted includes. Then diffs stay about behaviour rather than whitespace, and new code has one clear convention to follow. Nothing should behave differently.

This file holds the `JLRedizadoViewController` methods that wire up the settings checkboxes, toggle between the list and the settings pane, push each toggle to the delegate or to `m_defaults`, and show the about box. Every definition opens its brace on its own line. Pointer and reference declarators are written right-aligned, as in `QCheckBox *`, `QObject *`, `const auto &[checkBox, toggle]`, `QMessageBox &b` and `const QUrl &url`. The include block lists `store/PreferencesKeys.h` before `UserDefaults.h`, which does not follow a plain case-sensitive sort, where the uppercase `U` sorts before the lowercase `s`.

Nothing here is broken functionally. The need is consistency. The same conventions show up in the popover controller, the about-message header and source, and the table view cell, so this is a project-wide reformat, not a local cleanup. The style that matches the target is left-bound `*`/`&`, attached opening braces, and initializer lists packed onto as few lines as fit with continuation indentation. The other files also show long calls wrapped, such as the `logLine` call in `loadStoredList`, which suggests a column limit applied by a formatter.

I could hand-edit each file to the new look. The repeated, mechanical nature of the change suggests it is better done by one formatter configuration applied everywhere, probably a clang-format file in the repository root. It would set left pointer alignment, attached braces, and a packed constructor initializer style. The same config also explains the include reordering: sorted includes in a single block put `UserDefaults.h` ahead of `store/PreferencesKeys.h`. The alternative the old code hints at is keeping the current layout and only fixing the include order. That would leave the mixed conventions in place, and it would not give contributors a tool to enforce the style.

For this file the concrete effects are as follows. The `toggles` array type becomes `std::pair<QCheckBox*, ...>`, and the structured binding reads `const auto& [checkBox, toggle]`. The member-function-pointer type `void (JLRedizadoViewController::*)()` keeps its spacing. The two fallback lambdas in `aboutMessage` take `QMessageBox& b` and `const QUrl& url`. Every method brace moves up onto its signature. The bodies stay as they are: the same connects, the same `setChecked` reads of `keys::launchAtLogin` and `keys::showToDoCount`, the same delegate null checks, and the `setBool` followed by `synchronize` in `toggleHideAfterEntry`.

A few edge cases need care. Reordering includes is only harmless if every header is self-contained. `store/PreferencesKeys.h` now comes after `UserDefaults.h`, so if either leaned on the other being included first, the build would show it. I still need to check that. The structured binding and the member-pointer syntax must come out valid after formatting. Generated code such as `ui_RedizadoPanel.h` should stay out of the formatter's reach. The remaining sources and headers beyond these need the same pass, and CI or a pre-commit check could run the formatter in dry-run mode so the style doesn't drift again.

Behaviour must not change, so the existing tests are the check. The build should compile cleanly, and the view-controller tests should still pass. Those tests cover the checkbox state on `awakeFromNib`, the list and settings toggling, the delegate calls, and the injected `m_runModal`/`m_openUrl` path through `runAboutMessage`. A formatter check in CI is the useful addition: running it again over the tree should report no changes.